In the SpringBoard host, classes that SpringBoard has besides SpringBoard itself, such as LSApplicationWorkspace, may not be registered when tweaks go looking for them. The linker can also drop the MobileCoreServices registry library as unused. Tweaks hooking those classes must find them at load time.

Right now main() calls only SpringBoard::classObject() before starting the device process and loading tweaks. That registers the SpringBoard class early. Nothing in this host references LSApplicationWorkspace, though. The library that provides it has no symbol pulled in from here, so the linker can probably discard it as unused, and the class never exists when TweakLoader::loadFor runs. A tweak that looks up LSApplicationWorkspace would then get nothing. The MobileSMS host has the same gap with ChatKit, and it gets the same treatment by touching CKUITheme::classObject().

The simplest fix follows the pattern already used here. I include MobileCoreServices/LSApplicationWorkspace.h and call LSApplicationWorkspace::classObject() next to the SpringBoard call, before DeviceProcess::start and loadFor. That one call does two jobs: it registers the class early and it forces the library to be linked. I'm not changing any linker flags. I'll rewrite the comment so it says both things. A test should check that after host startup a tweak can find LSApplicationWorkspace by name.